The sync screens borrow their label helper from the tasks view and keep their colour palette in a sync-only style header. That couples the sync UI to the tasks code and leaves these generic pieces hard to reuse elsewhere. The shared label, elided label, palette and rounded panel should live with the general widgets.

LastSyncLine builds its text with makeTaskLabel from view/tasks/task_label.h and tints its icon with SyncStyle::grey from view/sync/sync_style.h. Nothing about the label is task-specific. It is just a styled QLabel with size, weight and colour. The palette colours (grey, ink, dark, tint, line, red, lightGrey) and the icon lookup are equally generic. So the sync view depends on the tasks view for no real reason. I want these helpers moved into the widgets directory, next to tinted_pixmap and action_button. The label helper becomes makePlainLabel, the colours become PanelStyle, and TaskElidedLabel and RoundedPanel follow them there.

The change is a mechanical rename, so behaviour must not shift. LastSyncLine keeps the same arguments: size 13, weight 500, grey text, and a 16-pixel grey icon. Every other sync file needs the same swap: section_title, sync_sidebar, folders_card, progress_card and connection_card. The tasks view also probably needs to switch to the shared helpers. Any lingering include of the old headers should fail the build, which makes a useful check. Existing layout or snapshot tests of these widgets should pass unchanged.